The per-face projector cache keeps only the faces asked last. It evicts the oldest entry when a new face arrives, and for no other reason. When a body is deleted or the model is reset, entries for faces that no longer exist stay around and keep those faces' geometry alive. Deleting a body should drop its faces' entries, resetting the model should drop them all, and tests need a way to see how many entries are held.

Today the cache in kept() is a list of FaceProjector entries. Each entry holds its face's shape, which is how it is looked up. The only eviction is oldest-first when a new face is asked for. So after a body is erased, or after reset_objects replaces the model, its faces' projectors, adaptors and parameter boxes stay in memory until enough new faces push them out. The fix I want is to tie the cache to the model's lifetime instead of waiting for churn. I'll add a function that takes a shape, collects its faces into a TopTools_IndexedMapOfShape with TopExp::MapShapes, and uses remove_if to drop entries whose face is in that map. It should return early when the cache is empty or the shape is null, so erasing things in an empty cache costs nothing. A second function clears everything, and a third reports the count.

On the model side, erase should call the shape version only for a solid-type object with no owner, meaning a top-level body. Its face and edge objects are owned by it and hold nothing more. reset_objects should clear the whole cache. The header also needs TopoDS_Shape and a size_t. A test should project onto a body's face, check the count exposed through host_testing, erase the body and see the count drop, then reset and see zero.